The command line can only compact the files it is given in place, one after another. It only knows help and version. It cannot walk a folder tree, read a page from standard input, or write the result to standard output or to another file. It has no dry run and no way to turn backups off, and its messages can be made neither louder nor quieter. Many files are handled one at a time. I want GNU-style options for all of this (-r, -c, -o, -n, -v, -q, --no-backup, -j, --ext), with "-" and piping for standard input and "/?" for help. Several files should be compacted in parallel, while messages still come out in file order.

Today `Parse` fills a small `ParsedCommandLine` with help, version, the first unknown option and the paths. `RunCommandLine` then calls `CompactFile` once per path against the real display and prints a failure line for each path that fails. Anything starting with "-" other than "-" itself, -h, -V, their long forms and "--" is unknown. No paths at all is a usage error. Nothing else can be asked for, so every feature listed in the task needs both a parser and a run that acts on it.

For the parser I want a plain `Options` struct holding everything a run needs. `Parse` fills it and returns an optional `UsageError` carrying the worded message, so the first problem stops parsing at once rather than being remembered for later. Short options may be grouped. The value-taking letters j and o swallow the rest of the word or the next argument and end the group. Long options take "=" or the next argument, and a boolean long option given "=value" is unknown. `SetJobs` accepts only digits, rejects empty or zero, and stops accumulating past 10000 so the value cannot overflow. `SplitExtensions` drops a leading dot and empty entries, so ".html,,htm" behaves sensibly. "/?" counts as help, but only before "--".

The run itself goes in a `Run` class rather than growing `RunCommandLine`, because it carries shared state: the results, a mutex, a condition variable and the done flags. The checks belong there too. "-" only works alone. -o and -c conflict. -o with more than one resolved input is a usage error. No paths while standard input is a terminal keeps the old "no files" message, but a pipe is now read. Usage errors always print, even with -q, while `Report` lines respect -q. The folder walk sorts entries by name so output order is stable. It only descends into real folders, never into links to folders, so the walk cannot go round in a loop. It skips names starting with `kBackupPrefix`, so earlier backups are never compacted, and compares extensions without regard to case. A folder that cannot be listed is pushed as a file, so its failure surfaces through the normal compaction path.

For parallelism I considered letting each worker print its own result. That would interleave messages and, with -c, interleave whole pages on standard output. Instead the workers take indices from an atomic counter and use a `NoProgress` display. They store their results under the lock and notify. The main thread waits with a short timeout, prints results strictly in file order as the prefix completes, and draws overall progress as blocks plus counts. A single file skips the threads and keeps the real per-file display. The worker count is `jobs`, or the reported number of cores if none is given, capped by the number of files. `Finish` prints only if nothing was printed yet, then totals the sizes and sets the exit status. A failed write to standard output flips that file's status so the exit code reflects it.

Other pieces this needs. `CompactFile` must take write and backup flags, and I need `CompactFileCopy` and `CompactText` for -c, -o and standard input. `FileSystem` needs `ReadFile`, `WriteFile`, `IsFolder` and folder listing, and `Replace` must accept an empty backup path on both platforms. `CommandLineOutput` needs write, read_input, input_is_terminal and cores. `ProgressDisplay` needs the overall-progress calls. The texts need the new messages. All of this still needs checking against the rest of the code.

Tests should pin down grouped and attached options, and the usage errors with their exit code: bad jobs, missing arguments, "-" mixed with files, -o with -c, -o with several files. They should check that a walk is recursive, sorted, filtered by extension and free of backups. Dry run must write nothing yet print sizes and a total. With many files and several jobs, messages and -c output must arrive in file order, and one failure must still give the file-failed exit code.